A text component that has an OnGetText handler runs that handler, and any script behind it, twice for each record. It runs once when the record is traversed and the text is tracked, and again when the text is laid out for printing. Handlers with side effects, such as counters, running totals or page stamps, therefore misbehave. The text that suppress-repeated-values compares can also differ from the text that is printed. Each record's text should be asked for once. It should be asked again only when the band has to move to a new page, and what prints must match the page it lands on.

Today `TrackedText()` just returns `GetText()`, and `CalcSpaceUsed()` calls `GetText()` again to fill `FPreparedText`. Both run for the same record, so `OnGetText` fires twice per record. Judging by the comment I want to leave on it, `TrackedText()` is probably what the traversal uses to judge suppressed repeats. That means the value being compared and the value being printed come from two separate handler calls, which need not agree.

My plan is to remember what the traversal asked for and let the next layout consume it once. `TrackedText()` will store the text together with the pipeline's `RecordIndex()` and the report's `AbsolutePageNo()`. A new `textForThisPrint()` hands that text to `CalcSpaceUsed()` only if it still holds, clearing it with `std::exchange`; otherwise it calls `GetText()` again. I can't just cache by the component's own state. A subreport's pipeline advances under its own engine, so the record has to be compared. A band that finds no room is printed on the next page, and a text may show the page number, so the page has to be compared too. A band pushed to a new page therefore asks once more, and that is correct. It is also the only extra ask I will allow.

Several points invalidate the cached text and have to reset it. `Compute()` means a new record. `PageStart()` means a new page. `PropertyChange()` means the text may now be built differently. `RestoreFromCache()` brings in state that didn't come from this traversal. The early return in `CalcSpaceUsed()`, when `startSpaceCalculation()` declines, should reset it as well, so a stale value isn't carried into a later print. `InternalInitialize()` starts it empty. The header needs a small struct holding the text, record index, page number and a `kept` flag, plus declarations for the two helpers. With no pipeline the record index is -1, and with no report the page is 0. Both sides of the comparison use the same fallbacks, so those cases still match.

I considered making the traversal call layout directly, or always calling `GetText()` and memoising inside it. But `GetText()` is probably called from elsewhere with different expectations. Keeping the reuse to exactly one traversal-to-print handoff is narrower and easier to reason about.

The test should use many rows over a single text, enough for at least three pages. The handler should count its calls and append the current page number to the text. It should then check three things. Every printed name ends with the page it appears on. Every row is printed. The handler count is at least the row count and at most the row count plus the page count minus one, which allows one re-ask for each band that moved to a new page.